When an APE source is converted to FLAC, only a fixed handful of tag texts come through: title, artist, album, year, genre, comment, copyright, plus the track number cut to a byte. Other APE items are dropped. The "3/12" form of the track number loses its total, and the front cover picture is discarded. The reader of APE tags should also keep the raw track text, the front cover item, and every other text item with its key, so the converted file carries the tags the user tagged it with. It must not mistake binary items for text or let a hostile file use up memory.

Today the APE tag reader knows nine keys, from TITLE to CUESHEET, and reads an item only when KeyIndex finds its key among them and its declared size is at most kMaxValueSize. Every other item is skipped by advancing the position. Track survives only as ParseTrackNumber's result masked to 8 bits, so "3/12" becomes 3 and the 12 is gone. The caller that builds FLAC comments copies fixed fields, so anything the reader did not keep cannot reach the output. The tests now expect TRACKTOTAL "12" from an APE source, and the transfer code now wants a front cover. Both have to come from here.

I am adding COVER ART (FRONT) to the key table. The cover needs its own limit, because an image plus a file name can be far bigger than the 1 MiB text limit. I give the header a kMaxCoverArtSize and store the bytes in CoverArtFront as found. CoverArtFrontSize records the declared size even when the item is too big to read, so the caller can report the cover instead of silently missing it. For the track I keep the raw text in TrackText and leave Track as it is for existing users. Every unknown key goes into OtherItems as a (trimmed key, first text) pair in tag order. KeepOtherItem drops an earlier item whose key matches when upper-cased, so a later duplicate replaces it, as the known keys already behave.

Version 2 tags mark each item's kind in bits 1 and 2 of the flags word. A binary item or an external link is not text, and running a charset detector over an image would corrupt the detection for the real texts. So I treat an item as text only when Version is below 2000 or its masked flags equal kTextValue. A version 1 tag cannot mark kinds, so every item counts as text there. The known text keys and the other items both check this. The cover is read whatever its flag, since it is binary by nature. The cue sheet keeps its special case: it is read whatever its flag and not trimmed.

Memory is the edge case I worry about. The item count is already capped at kMaxItemCount and each item at kMaxValueSize, but thousands of unknown items near 1 MiB each would add up. So I track otherBytes and skip any other item that would take their total past kMaxOtherItemBytes. Later items are still skipped past correctly, because position advances by valueSize either way. A failed read still breaks out of the loop as before.

The legacy charset pass used to gather every non-cue text that was not valid UTF-8 and detect one charset from them all. Other items come from the same tagger, so they join that pool. I collect pointers to the texts, excluding the cue sheet and the cover, and add OtherItems' values before detecting and decoding. The cover must stay out because its bytes are not text. Reset has to clear TrackText, CoverArtFront, CoverArtFrontSize and OtherItems, or a reused reader would carry the previous file's items into the next.

Tests should check the following. A "3/12" track keeps its raw text while Track is still 3. A version 2 binary item under an unknown key, and a binary TITLE, are left out. A duplicate unknown key with different case keeps only the later value. An oversized cover sets only CoverArtFrontSize. Legacy-encoded other items decode with the same charset as the title. The caller that turns these into FLAC comments and pictures still needs a look to confirm it maps TrackText and OtherItems as the updated expectations assume.